The game's avatar environment code leans on headers it never includes itself, so it may break when unrelated includes shift. Its worn-clothing setter also claims to take a fixed-size array, but it really gets a plain pointer. Each file should build on its own, and the signature should say what it takes.

`GameAvatarEnvironment::EmitParticle` calls `GetWorld()->GetParticles().Emit(kind, ...)` and takes a `ParticleKind`. Those types probably reach this file only through some other header, so I'll include the particle system header directly. The avatar environment source and the test fake need the same include.

`SetWornClothing(const uint16_t ids[kClothingSlotCount])` looks bounded, but the parameter decays to a pointer and nothing checks the length. I'll declare it as `const uint16_t*` in the interface, the game header, this definition and the test fake, so every override matches. I'm not switching to `std::array` or a span, because that would ripple into `PlayerItems::SetClothing`, which already takes a pointer. The length contract doesn't change: callers must still pass at least `kClothingSlotCount` entries, and the fake copies exactly that many.

Behaviour should not change. The test where local clothing reaches the player items should still pass. The fake should still record one `worn` entry of `kClothingSlotCount` values per call.